Code that writes pixel rows straight into a Canvas's image has no way to record that area as drawn. As a result, touched() misses those pixels and clearTouched() will not make them transparent again. Such callers need to be able to mark the region they wrote.

Right now Canvas keeps touched_ as the union of every box its own drawing routines hit. touched() exposes that box, and clearTouched() uses it to make the pixels transparent again. The helper that grows the box by taking the min of x0/y0 and the max of x1/y1 is private, so only the canvas's own methods such as drawMapped and the fill/span routines can call it. Anyone who writes rows into the image directly leaves touched_ stale.

The smallest fix is to make that existing inline touch public beside touched() and clearTouched(), with a comment saying it is for callers that write rows themselves. It keeps its body and does not clip. I prefer that to a separate row-writing API because external writers only need the box grown. Callers probably pass coordinates in the same convention as touched_, which I should confirm. A test should write a row externally, call touch, and check that touched() covers it and clearTouched() clears it.